The run report's trace plots show only the run's own readings. When a reviewer looks at a failed or doubtful unit, they have nothing to compare its trace against, and they have to open another report and match plots by eye. I want each test's plot in the HTML report to also show, in grey beneath it, the same test's trace from a unit that passed. The axes should fit both traces. The report should also say which passed run the grey trace comes from: serial, attempt, run id and start time. If no reference could be found, it should say why.

Right now RunReportHtml takes only the LoadedRun. For each test, TestSection calls TestPlot, which builds the levels with StoredLevels(run) and hands StoredTrace(test, levels) to TraceSvg. The plot shows only the run's own readings, and nothing in the report points to any other run. TraceSvg is gaining an optional third parameter, a pointer to a reference TestTrace. It draws that trace first, in grey with a wider stroke, and sizes the range over both traces. So the report side has to pick out the right reference test and pass it through.

I'll add a TraceReference parameter to RunReportHtml. It holds an optional loaded run and a missing string explaining why there is none. Callers elsewhere pick the passed run, so any call sites of RunReportHtml need updating, and those still need a look. Inside this file the reference goes down through TestSection into TestPlot. I thread it as a parameter rather than keeping it somewhere shared, because the rest of this file already passes run and test around explicitly.

Tests are matched by start.index, not by their position in the vector. A reference run could have skipped or reordered tests, and the index is what the section heading already uses for the test number. I'll write a small lookup, TestOfIndex, that returns nullptr when there is no reference run or no test with that index. In that case TraceSvg gets a null pointer and draws exactly what it drew before. The reference trace is built with the current run's StoredLevels, not its own. That keeps the threshold lines on the plot those of the run under review, and the two traces sit against the same levels. TraceSvg takes a pointer, so I keep the built trace in a std::optional and pass its address, or nullptr when it is empty.

The report also needs a caption that names the reference. I'll put it right after PlanSection, before the test sections. With a reference run, it names the passed unit's serial, adds " #attempt" when an attempt number exists, and gives the run uuid and the UTC start time. An empty serial is written as "without a serial", and then the attempt is not shown. Without a run, the caption shows the missing text if there is any, and nothing at all otherwise. Every piece goes through HtmlEscaped, since the serial and the missing text come from outside.

For styling, a new p.reference rule goes in the slot that currently holds an empty string literal. It uses a smaller grey font on screen, and the print block gets a smaller size and tighter margins to match how that block shrinks everything else.

For tests, the TraceSvg side already checks that the reference polyline comes before the trace polyline, that all points stay inside the plot, and that the word "reference" is absent when no reference is given. On the report side I'd want tests that pin down four things. A reference run puts its grey polyline into the matching test's plot, and only where the index matches. The caption shows the serial with its attempt, and "without a serial" when the serial is empty. An absent reference with a missing reason shows the escaped reason. An empty TraceReference produces the same plots as before, with no caption paragraph.